Each frame and each document handles commands through its own OnCommand/OnUpdateCommand switch. That scatters the File Close, pane-switching and compare start/stop rules and their enablement across classes. Command handling and enabling should live in one route, with frames and documents only offering queries and actions.

Today CommandFrame derives from a CommandTarget declared in ui/command_target.h. Its activeViewTarget and documentTarget both return that same type, so each frame and document overrides OnCommand and OnUpdateCommand. For example, CChildFrame handles FileClose itself. CCompareFilesChildFrame switches over OpStartCompare, OpStopCompare, FileClose, NextPane and PrevPane, and it reads doc_->data().m_bComparing directly to enable Stop. I want the route in ui/command_route.h to own those decisions. The frame interface should then derive from orvel::CommandTarget, and documentTarget should return an orvel::DocumentTarget. That type exposes IsBusy, IsMarkingOrComparing and IsComparing rather than a handler.

Narrowing the document's return type is stricter than keeping a generic target. The route can then ask the document about its state, and each document no longer has to reimplement enablement. Every override of documentTarget must change to match, in both child frames. The frames lose their handlers and only expose actions such as OnStartCompare and ActivateOtherPane.

Tests should check the following. Start Compare is enabled only when the compare document is idle. Stop Compare is enabled only while it is comparing. A plain document never reports comparing. Close and pane switching stay enabled.